The test source for the care-plan printout, along with nearby printer code, does not match the project's formatting style. Some lines run past the column width, others wrap well before it, and short lambdas are sometimes squeezed onto one line and sometimes not. Because of this, running the formatter over these files produces noise, and formatting checks and reviews get cluttered with whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the test file lays code out inconsistently. The `from` helper and the `half` helper in `EveryDaysTextsPrintInsideTheirBoxes` return their values from lambdas written on one line. Several entries in the `cases` table also fit a whole `[](TPlanData &b) { ... }` body after the case name, while other entries already put the lambda body on its own lines. The `texts.push_back` call in `pageTexts` breaks its braced initializer across two lines at a narrower width than the rest of the code uses. The range-for over `{b.EtcMemo, b.Sonota, ...}` near the end of the test does the same. The layout seems to come from an older or unapplied formatter setting, not from one rule.

The rule I'm applying is probably two things. First, a wider column limit: the longest joined lines stay within it, and anything that would go over gets broken. Second, a lambda body always goes on its own lines, even when it is short. Under that rule the one-liners in `from`, `half` and the first three `cases` entries get expanded. The case name stays on one line and the lambda starts on the next, which matches the "half-width at the limits" entry that is already formatted that way. The `push_back` brace initializer becomes one line after the opening parenthesis. The range-for breaks after the colon so the whole initializer list fits on one line.

I'd rather run the formatter over the whole file than patch these spots by hand. Hand edits would drift again the next time someone runs the tool, and only whole-file formatting makes the output idempotent. The same pass also applies to neighbouring files. The `TrpTextWrapper::wrapSegment` signature now fits on one line, and the `memo->overflow(...)` condition in `TrpBandPrinter::holdOver` is too long and gets split after the `=`. I'll check that no other sources in the project still need the same pass, so the style is uniform and not just fixed in these files.

There are a few edge cases to watch. Inside aggregate initializers like the `Case` table, the formatter must not reorder or merge the trailing `continued` field or shift the `[&]` captures. Capture lists such as `[&halfWidth]` and `[first]` must come through unchanged. The non-ASCII literals (`u'記'`, `"その他"`, `"医師からの特記事項"`) count toward the column limit by the formatter's measure, which may not match their visual width. So I accept whatever break the tool chooses and don't fight it.

No logic changes, so no new test is needed. What matters is that `EveryDaysTextsPrintInsideTheirBoxes` and the other printout tests still build and pass exactly as before, and that a second formatter run over these files produces no further edits.